The per-bar list of cuts for a solution goes by "specification" in some places and "cutting plan" in others. The human-readable CLI output prints "Cutting specification of solution N:". That wording is unclear to users. The output should say "cutting plan", and local names in the code should use the same term so the two match. The JSON key "specification" must stay as it is, because consumers depend on it.

In solutionJson, the array of per-bar objects (id, length, pattern, leftover) is built in a local called specification and stored under the "specification" key. printReadable prints the heading "Cutting specification of solution %1:" before listing each bar. I want "cutting plan" to be the term a reader sees. I will rename the local array to cuttingPlan and change the printed heading to "Cutting plan of solution %1:".

I am deliberately not renaming the JSON key. Scripts and tests read first.value("specification"), so changing the key would break that contract for a cosmetic gain. The same goes for identifiers with a wider reach, such as specificationModel_ and text::SpecificationCaption in the window code. I only rename the local variables there, in the CLI test and in the UI test, and update one comment. Behaviour should stay identical apart from the readable heading. The JSON test should still pass unchanged in substance, because it checks two entries under "specification" with the patterns "1490;4495" and "1800;1110". Any test or golden output that matches the old printed heading probably needs updating, and I should search for that string.